In the schedule editor, Edit → Properties..., the "Sch Prop" toolbar button, and the column property and new-column commands show up but are disabled or do nothing. Users need to open the Schedule Properties dialog on the current schedule and have the grid reflect their edits after OK.

Right now the page header has a dialog runner setter for the import and export dialogs, but the page never stores a runner of its own for other dialogs. Schedule properties is only a greyed-out menu item and a toolbar button with no action. I want a public EditCurrentScheduleProperties on the page, so that the Edit menu (Ctrl+H) and the toolbar button both go through one entry point. It runs the Schedule Properties dialog through the injected runner and reloads the grid when the user accepts. I'll keep the runner in a member, m_dialogRunner, defaulting to ExecDialog, so tests can fill and accept the dialog without a modal loop, the same way they already do for import and export. The header comment should say that properties now use it too.

Column work lives in the grid (NewColumn, EditColumnProperties), so the page only wires its menus and toolbar to those. Edge cases are a missing current schedule and a cancelled dialog. Neither should reload anything, which is probably why the function returns bool. Tests should check that the menu items are enabled, that accepting through a stub runner changes the schedule and refreshes the grid, and that cancelling leaves everything unchanged.